The main window can only drive the element panel by handing it live entity objects and class pointers. It needs a simpler interface instead. It should be able to show an element from an ID and a class name such as "TEBKunde". It should be able to ask whether a given ID and class is what the panel can show. It should be able to check whether the panel is editing, and to get the panel widget itself.

Today ElementPanelWidget exposes controller(), and ElementPanelController::ShowElement takes a TEntityBean pointer and a TEntityBeanClass pointer. A caller that holds only an ID and a class name must resolve both itself. I'll add ShowElementByID on the controller. It looks the class up through TEBClasses, returns false for an unknown non-empty name, and uses FindOrCreate on the global list, loading the element if needed. Load errors go to showError. Then it delegates to ShowElement, so the unsaved-changes prompt still applies. The widget gets thin forwarders (ShowElementByID, IsEditing, Panel) plus CanShow.

CanShow lives in the widget's source file, which is why it now includes EntityBeanList.h. It must not create or load anything, so it uses FindOrNil rather than FindOrCreate. It returns true only when the class resolves, the bean exists, and the bean's EntityBeanClass is that exact class object. The test should show a project by ID while an appointment is still unsaved. It should check that the save question appears, that answering no leaves no Termin row, and that editing has stopped. CanShow should hold for TEBProjekt and fail for TEBKunde.